Zip entry names stored without the UTF-8 flag are decoded through the system ANSI code page. On machines whose code page is not Korean, CP949/Hangul file names in such archives come out garbled. Non-UTF-8 names should decode as CP949 everywhere, regardless of locale.

Today `TMuZip_Zip::decodeEntryName` handles two cases. If the entry's UTF-8 flag is set, it uses `QString::fromUtf8`. Otherwise it hands the raw bytes to `AnsiCodePage::fromAnsi`, so the result depends on the host's code page. A TODO already says the intent is to use the Hangul converter's CP949 decoder once it exists. That converter is available now as `HanEncode_KsToUnicode` in view/MuHanCode.h. It returns a `unique_ptr<char16_t[]>` and reports the length through an out parameter, so I can build the QString with `QString::fromUtf16(ptr, count)` without relying on a terminator.

I am keeping the UTF-8 branch as it is. The converter may return null, for example on empty or invalid input, so in that case I return an empty QString rather than dereferencing. The `int` cast of `stored.size()` is fine for zip name lengths. `AnsiCodePage` may become unused here, but I am leaving the include alone and will check other uses first. A test should pin three things: CP949 Hangul bytes without the flag decode correctly on any locale, UTF-8-flagged names still decode as UTF-8, and an empty name gives an empty string.